Preset names with characters beyond the Basic Multilingual Plane, such as emoji, do not survive a save. After loading, each such character comes back as two separate characters, so every save quietly changes the name. Reading a preset file also goes through a loose text conversion that can misbehave on bytes that are not well-formed UTF-8, such as a multi-byte character cut off at the end of the file. Names should round-trip unchanged. A preset file's bytes should be read the same careful way as other outside data. Files an old editor saved in Latin-1 should still load.

Today the file reader opens a `FileInputStream` and refuses the file if it can't open it or if the reported length exceeds `maxFileSize`. It then reads at most `maxFileSize + 1` bytes into a block, so a misreported size (a device node, say) is still bounded. Finally it turns the block into text with `juce::String::createStringFromData`. That last step trusts a lead byte's announced length, and it can run past the end of a sequence that breaks off. The project already has `readTextFileGuarded`, which accepts strict UTF-8 and otherwise falls back to Latin-1, one character per byte. I'll call that with `maxFileSize` instead of keeping a second hand-rolled reader here. I should check that it keeps the same bound against a misreported length, since the comment about device nodes goes away with the old code.

The name problem comes from JUCE's JSON. A character beyond U+FFFF is written as two UTF-16 `\u` escapes and read back as two separate characters, one per half of the pair. I can't easily change how JUCE writes. Repairing on read has the advantage of also fixing files that are already saved. So in `nameFrom`, string values get their code points walked: a high surrogate (D800–DBFF) immediately followed by a low one (DC00–DFFF) becomes the single combined character. Everything else, including a lone surrogate at either position or a high surrogate as the last character, passes through as it is. Numbers and booleans keep going through `toString`, and other kinds of value still yield an empty name.

Tests should pin down several things. A name with an emoji must save and load back identical, and stay identical across repeated saves. A lone or reversed surrogate must stay untouched. A preset file ending in a truncated multi-byte sequence must load without reading past its end. A file whose bytes are Latin-1 rather than UTF-8 must still load, with its names read one character per byte.